The password screen relies on a shared, game-wide list of panel layouts that mostly belongs to other screens. It also includes the state and screen-routing headers from their old locations, which are being regrouped under one flow area. Each screen should own its own panels, and this one should build against the new header layout. The idle wait in its key loop should also match how the other screens now wait.

Today EnterPassword draws its box with panels::kPasswordBox. That constant lives in a shared panels namespace next to every other screen's title cards, dialogs and notices. It also includes game/state.h and shell/screens.h. Those headers are becoming flow/state.h and flow/screens.h, so the old includes have to change along with the other screens. I'll define the panel as a file-local constexpr in the anonymous namespace, with the same coordinates, colours, shadow size and text row as before, and use it in both places: the initial draw and the redraw before "WRONG". The shared header then keeps only the palette colours. Keeping a shared registry would be simpler, but it couples unrelated screens, and the interludes and info screens are moving their panels local in the same way.

The loop now ends each unproductive pass with a fixed SleepMs(2). Nothing on this screen animates, because it only changes when a key arrives, so I'll switch to SleepPasses(2, -1) and add a comment saying why. I still need to check that helper's exact meaning of the -1 argument. The scored-answer path, the "WRONG" path with its 2001 ms pause and the reset of level and previous_score stay as they are. A test should confirm the box still renders at the same place, that a correct password leads to Play and a wrong one to MainMenu, and that the idle wait doesn't stall headless runs.